Our transaction helpers have no way to run a piece of work as one all-or-nothing transaction that restarts cleanly when another user gets in the way. A lost deadlock, or a read made stale by someone else's commit, can only be fixed by redoing the whole transaction, and today callers have to write that retry themselves. The work should run as if alone, be rolled back and started again after conflicts until the retry window ends, and nest inside an outer transaction. Separately, the transaction level counter must not outlive its connection, and a commit must never touch a missing connection.

At present the transaction support is a counter on top of the connection's single real transaction. AdoBeginTrans raises adoTransNestLevel_, AdoCommitTrans lowers it and calls CommitTrans only when it is at 1, and AdoRollback rolls back. SetADOConnection is a plain inline setter, so when the caller hands over a different connection the count from the old one remains. A later AdoCommitTrans at level 1 then commits on a connection that never began anything. If adoConnection_ is null, it dereferences it. Errors().Clear() is guarded by a null check, but the CommitTrans call is not.

I fix the bookkeeping first. SetADOConnection moves out of line. When the new connection differs from the current one, it zeroes adoTransNestLevel_ and clears inUnitOfWork_, because those levels belonged to the old connection's transaction. Handing back the same connection keeps them. In AdoCommitTrans, at level 1 with no connection, I raise error 91 with the usual "Object variable or With block variable not set" text rather than crash. The header states that the level is lowered even then. I still need to check that the existing catch path brings it to zero, because the test expects the level at 0 after a failed commit. I also reset lastErrorMeaning_ to Other at the start of the commit, so a conflict classification from an earlier statement does not carry into this one. The header comment says AdoClose and a failed AdoConnect end the open levels too. That work belongs in those functions, not in the commit.

Then the main need. Retrying statement by statement works for a plain lock wait, but not for a deadlock loser or a serializable read that someone else's commit has made out of date. Only a rollback and a fresh start can succeed. So I add AdoRunInTransaction, which takes the unit of work as a std::function. It runs the unit at serializable isolation, set through the connection's new IsolationLevel/SetIsolationLevel accessors inside a small scope object. That object restores the previous level on every exit path, including a throw. I could have left the isolation level to callers, but then nothing would detect a missed insert or a key taken meanwhile, and the retry would have nothing to act on.

The loop takes its stop time from lockRetry_.WindowEndFromNow(). On each pass it begins a transaction, sets inUnitOfWork_, clears unitMetConflict_ and runs the unit. If the unit throws, it rolls back to level zero and rethrows unless a conflict was flagged. That flag is probably set by the error-attach path while inUnitOfWork_ is true, and I need to make sure that path stops retrying single statements, so the unit gives up its locks. On a conflict the loop traces and rethrows once the window has passed. Otherwise it counts a lock retry, traces, pauses and starts again.

Nesting matters. If a transaction is already open, the unit cannot restart what it does not own. It becomes one more level: begin, run, commit. On failure it rolls back only down to the outer level and rethrows, so the conflict goes to the outer owner. The rollback helper saves LastError() and puts it back afterwards, because AdoRollback would otherwise overwrite the error being raised.

Tests should pin down three ways of ending the levels: AdoClose, a failed reconnect, and a different connection. After each, the level must read 0, a following AdoCommitTrans(true) must be harmless, and the uncommitted insert must be gone. A commit on a connection closed underneath should raise ConnectionUnusable and leave the level at 0. The retry behaviour also needs its own tests.